The greetings' ring mesh has to get bigger: a wider, flatter band, so that the greeted names float inside the row of rings while they wobble and the camera can steer around them. The ring's dimensions are written out as bare numbers in the mesh code and again in the tests. Resizing it should be a one-place edit, and the tests should still check the ring's geometry and normals against whatever size it has.

The ring's cross-section is a table of literal radii and z offsets: outer rim 13, inner 10.6, bevels at 12.6 and 11. The loader test for `ring.nmd` hard-codes the core circle at 11.8 and measures each normal against it. It asserts that every normal points away from that circle, since the ring is lit and culled by its normals. I am making the ring into a 24–26 band with half-width 2 and exposing those numbers as `Models::ringSize`, because the camera code needs them to steer around the rings. Once that happens, a fixed 11.8 in this test no longer lies inside the metal. The 'from core' vector could then point the wrong way for vertices on the inner face, and the test would report inward normals that are actually correct.

So the test derives the core from the shared constant, halfway between inner and outer, rather than from a new literal I would have to keep in sync. The midpoint stays inside the cross-section for any band with positive width, so the sign test remains meaningful for all faces and the bevels. The mesh-data test switches to checking inner, outer and half-width against `ringSize` the same way. That pins the generated geometry to the constant the camera relies on.